When the input table (a CSV, text file or database) is edited outside the program after it has been opened, the prepare dialog keeps working from what it read at open time. Its runs then use stale data and a stale field list. When the user presses Yes, the dialog should pick up the file as it is now. It should refresh the table list, the grid, the field combo and the level tree, and keep the user's current choices where they still exist.

Today `TfrmPrp` holds `input_` as a plain `db::Database` opened once in `openInput`. `btnYesClick` builds the request and calls `prepareExternalData(*input_, rq)` against that snapshot, so any edit made to the file since opening is ignored. The same goes for the level listing in `buildTree`, the split source and the table list after a split. In the other file `openInput` now builds a `db::PickedSource` and adds a `renewInput()` that asks `input_->renewed(table, namedFields)` for a fresh image. If there is one, it swaps it in, relists the table combo, rebuilds `tableFields_`, refills `cmbFld` keeping its choice, relists the tree and refreshes the split form.

So in this file every use of `*input_` or `input_->tables()` has to go through `input_->db()`: `buildTree`'s lambda, `splitSource`, `splitDone` and the run itself. `renewInput()` must be called in `btnYesClick` before `request()`, so the request sees the refreshed field list. It stays inside the guard, so a failure to reread becomes the usual message. I keep the refresh at run time rather than watching the file, because that is where correctness matters, and the other dialogs do the same.

Edge cases: `renewed` returning nothing means the file is unchanged, and everything stays as it is. The grid must release the old image before it is replaced. `tree_` may be null, which is why an empty field list is passed in that case. A test should edit the source between open and Yes and check that the run uses the new rows, and that a field removed from the file drops out of the lists while the chosen field stays selected.